Two places read a leading decimal number from text, and each has its own copy of the grammar: sign, digits, fraction, and when an 'e' counts as an exponent ("3east" reads as 3). The copies can drift apart. Both should accept exactly the same text.

Today ParseLeadingDouble does its own scan. For the exponent it calls ParseLeadingInt on the text after 'e' and then rejects a blank right after the 'e'. The C-locale ScanFloating walks the text a second time with local IsSpace and IsDigit helpers and copies the number into a string before calling from_chars. Since the two walks are written differently, their edge behaviour can differ. I want one routine that only locates the span [begin, end): the optional sign, the digits with an optional '.', and an exponent only when a digit follows the 'e' and its optional sign. Both callers then parse that span in place. Because from_chars rejects a leading '+', each caller strips the sign first and applies it afterward. ScanFloating negates the result, and it should use the strutil IsSpace and IsDigit in place of its local copies.

The out-of-range branch of ParseLeadingDouble still needs intEnd and the decimal exponent. It now has to work those out from the span, parsing only the text between 'e' and span.end. Tests should check that both functions agree on "3east", "1e+", "  -2.5E3", "+.5", ".", and "e5". They should also check the `used` value and that an empty span gives 0 or false.